Opening the web address or mail link from the About form builds a shell command string and relies on quoting to keep the text intact. If a process cannot be forked, the browser or mail program runs in a process the game waits on, freezing the game. Programs should start from plain argument words and never block the game.

Today LaunchInBackground takes one command line, which the About form builds with QuoteForShell, and hands it to RunShell. If the first fork fails, the game itself runs the shell and waits for firefox or thunderbird to exit. If the grandchild fork fails, the intermediate child runs the command and the parent waits for it. Both fallbacks trade a missing launch for a frozen game, and the shell is there only to start one program.

I want LaunchInBackground to take a vector of words and have the child call StartProgram, which probably forks and execs without a shell, then _exit with 0 or 1 so the game's exit path never runs. If StartProgram cannot start the program, the link simply does nothing rather than running it in the child. The parent waits only when the fork succeeded, and it still retries on EINTR. With the shell gone, QuoteForShell has no purpose and goes. FormAbout passes {"firefox", webAddress_} and {"thunderbird", "-compose", "to=..."}. Its header declaration needs a look. A test should check that a word containing a quote or a space reaches the program unchanged, and that the call returns promptly while the started program keeps running.